The capture tool's tests need a shared place for their file-reading helpers. The reader for the presented-frame PNGs (as blue, green, red, alpha bytes) and the check for whether an external program such as ffprobe is installed live only in the human-outputs test. Other capture tests need them too. Also, the WAV header check now lives in the virtual music test. That test is moving to a sink and will no longer see a file. So the capture tests must check the WAV format fields on the tool's own WAV output.

The human-outputs test defines ReadPngBgra and HaveProgram in an anonymous namespace. ReadPngBgra uses libpng's simplified png_image API to read a file as BGRA and returns an empty string if it can't. HaveProgram shells out to "command -v". The capture runner already has shared helpers like Fnv1aHex and WavFrames. Copying the two functions into other tests would duplicate them, so I'm moving them into the runner and including <png.h> there. That test file then drops its copies and its png.h include. The runner's header probably needs their declarations, and the build target for the runner now needs libpng linked. I still need to check both of those.

The virtual music module no longer writes a WAV file. VirtualMusicOpenWav, VirtualMusicCloseWav and WriteWavHeader go away, and samples go to a sink instead. The capture tool now produces the WAV, and its music test only checks the samples handed to the sink. That means nothing checks the header format anymore. Today WavFrames checks only that the file is at least 44 bytes, "RIFF", "data", and that the data length plus 44 equals the file size.

I'll add expectations for the format fields: "WAVEfmt " at offset 8, PCM (format 1) at 20, two channels at 22, 44100 Hz at 24, and 16 bits at 34. I'll also check the RIFF size at offset 4 equals the data size plus 36. Stereo 16-bit means 4 bytes per frame, so dataBytes / 4 stays correct.

The early return on a short or mislabelled file still runs first. That keeps the new reads from going past the buffer. The new checks are non-fatal EXPECTs, so a bad header still returns a frame count and the caller's assertions still run.